In the "no display" empty state, the wrapped description text can be clipped or laid out at the wrong height, because its row isn't sized for the wrapped lines it actually needs. Its width cap also ignores the theme's scale, so at larger UI scales the text wraps into an overly narrow column. The description should wrap cleanly, show in full, and scale with the theme.

Right now NoDisplayState caps description_ at kDescriptionMaximumWidth once in the constructor and adds it to the unavailable layout with Qt::AlignHCenter. When a widget has its own alignment in a box layout, the layout stops negotiating its size the way it does for a plain item. For a word-wrapped QLabel that means the height is not worked out from the width the label really ends up with, so the wrapped lines can be cut off or spaced wrongly. Centring also needs to stay, so I'll wrap the label in a horizontal row with a stretch on each side and give the label a stretch factor of 10. The label then carries no alignment of its own, and the layout gives it a height-for-width that matches its lines.

The maximum width belongs in restyle(), multiplied by theme_.scale(), next to the font change. A scale or font change then updates the cap, and the fixed unscaled value doesn't narrow the column at large scales. A test should check that at several scales the label's height fits its wrapped text and that it stays horizontally centred.